The "Scan song" button in the chord-chart row of the song editor menu is greyed out and does nothing. Its tooltip only tells users to go to the chart input screen. Users should be able to press it and land straight in the scanner, reading a printed chord chart or lead sheet from an image or the camera. The chart that is read should go into the chord chart input.

Right now the cell builds scanSongButton, disables it, and gives it a tooltip that points elsewhere. scanSong() is an empty inline body in the header. The other buttons in this column already reach the main screen through mainScreen(). The master view controller has openInputKeyboard(), which presents the chart input as a page sheet. So the natural route is for the cell to ask the main screen to open that input and then put the scanner over it. The scanner's chart should then flow into the input that is already open, and I do not want a separate path that skips it. I'll add openInputKeyboardToScan() on the master controller. It presents the input, grabs it from presentedScreen() into a QPointer, and on the next main-loop turn calls openScanner() if the input still exists. That guards against it being dismissed in between. The cell's scanSong() also defers through plat::Dispatch::mainAsync, matching the other deferred actions, and the button is no longer disabled. The tooltip becomes descriptive.

A test should click the button and check three things. The chart input must be presented, and a scanner must appear over it after pumping events. Feeding a chart to chartReceiver must land it in chordsTextView, and currentChart must report that same text back. The test should then dismiss the scanner and the input cleanly.